On Windows the main window's title bar stays the system's default colour whatever theme is chosen, so a dark theme such as Midnight Teal sits under a bright caption bar and looks unfinished. The title bar should take the current theme's background and foreground colours when the program starts, and again whenever the user switches theme. On other platforms nothing visible should change. No stray event bindings should appear there. The behaviour must be testable on non-Windows test machines as well.

Today MainWindow::build installs a THEME_CHANGED_EVENT binding on "." that calls theme_applied, and theme_applied restyles the status line, the views and the merge panel. Nothing touches the native title bar, because Tk has no option for the caption colour. On Windows the caption has to be set through the window manager's attribute call on the toplevel's real parent window. I plan a small title_tint module. install(root) runs once in build just before the first theme_applied. set_colours(bg, fg) runs in theme_applied right after theme_var_ is set, so the start-up theme and every later switch go through one path.

I put the platform calls behind a WindowManager interface with get_parent and set_window_attribute. I also add a set_platform(is_windows, manager) switch. That way the Windows branch can run on Linux CI with a fake manager, and I avoid #ifdef code that only a Windows build would exercise. On non-Windows, install should still record the root interpreter and the colours, but it should add no <Map> binding on "all". A test-only _state() accessor exposes the root, bg and fg. A _colorref helper turns a theme colour into the value the caption attribute expects, so tests can compare without copying the conversion.

Edge cases. get_parent may return 0, and the fake does, so the code has to tolerate a null handle rather than bail out before calling the attribute setter. Otherwise the counting test would see nothing. The root may already be mapped when install runs, so I have to style it right away and not only on a later <Map> event. The Windows test therefore calls interp->update() before opening the window. Global state survives between tests, so each test resets _state(), and the Windows test puts the platform back with a scope guard.

The shell tests should pin down two things. Off Windows, opening with Midnight Teal records the interpreter and that theme's bg, leaves the "all" <Map> binding unchanged, and then tracks Brimlow's bg and fg after set_theme. On the Windows path with a counting manager, the last caption value equals Brimlow's bg at start and Midnight Teal's bg after the switch.